The test suites no longer build against the current band slot record: comparisons of `BandTable` and `StoredBandTable` fields such as `Frequency`, `Finds`, `Level`, `Attempts` and `FindTime` against plain literals are rejected. The tests should build again and keep checking the same values.

The tests compare `BandSlot` members straight against int literals, or against entries of the expected `frequencies` array. `QCOMPARE` requires both sides to have one type. The members are probably now declared with narrower or fixed-width types, so those calls no longer resolve. `Locked` already shows the other style, where the expected value is cast to the field type, as in `std::uint8_t(1)`. I could copy that for every field, but then each expectation would depend on how the record is laid out and would break again if the layout moves.

Instead I convert the field side: `int(...)` for the counters and levels, and `double(...)` for `Frequency`, because the expected frequency table is probably double. This keeps the literals readable. It depends on the fields holding values such as -6, 12 and 4321 without loss, and it keeps the sign of `Level`, which would only go wrong if that field were unsigned. That needs a look. The same fix applies in every test file that compares these fields, including the results-loading checks on `StoredBandTable` finds. The assertions stay the same; they should still confirm the stored values.